The file utilities should depend only on an array interface, not on the full generic array header. The path tests still build and pass file lists as a generic array of strings. They should use the string array type the listing code now works with, so they keep compiling and testing the same behaviour.

Right now the path tests include the generic array header and use KX::Array<String> in two places. One is the Sorted helper, which walks the list with GetCount and turns each entry into a wstring. The other is the buffer handed to KX::ListFiles. The file utility source is moving from that header to the interface header, so ListFiles probably now writes its results into a string array through the interface. A bare Array<String> may then no longer be the type callers are expected to pass, so the tests switch to KX::StringArrayT and include its header in place of the generic one. Wrapping or converting inside the tests would hide what real callers have to do, so I change the type directly.

StringArrayT needs to offer the same access the helper and the listing test rely on, namely GetCount, indexed reads and AddItem. That still needs a check. The listing test puts a "stale" entry in the buffer before calling ListFiles, which makes the existing expectations about leftovers in the output a real probe of how the list is reset. Those expectations should hold unchanged for the missing folder (E_NOTIMPL), the empty folder and the filled folder.